The acceptance rule accepts an answer that is exactly zero as in range, even when that zero comes from small nonzero values that underflowed to zero during the solve. A reconciliation can then return zeros for series whose true reconciled values are tiny but not zero. An all-zero answer should be accepted only when no computation on the route underflowed.

Today AcceptanceRule::judge counts a column as in range when the answer's largest magnitude is at least kSmallestAnswer, or when both answer and change are exactly 0.0. The comment already says only an exact zero is kept. But a zero that comes from products or sums falling below the normal range is indistinguishable from a true zero by value alone. Rather than guessing from magnitudes, I use the floating-point underflow flag. I add clear_underflow and underflow_raised here, built on std::feclearexcept and std::fetestexcept (which means including <cfenv>). The zero exception in judge then also requires that sizes.underflowed be false.

StepSizes gets an underflowed field that defaults to true. That way a producer that never sets it cannot cause a zero to be accepted. Each refinement's step() has to record underflow_raised(), and each route has to clear the flag before it starts. AggregatePlan::apply needs this, and the dense route probably does too. A test should pin down that a true zero forecast still reconciles to zero. It should also check that forecasts whose answer underflows to zero are no longer accepted as that zero.